The loop that wraps a description into help lines is hard to follow. It is one `for` loop that resets its counters and reassigns its own index partway through, so it is hard to see where each line starts and why. The comment above it also leaves out how the function behaves at the very end of the text. I want the wrapping restructured so each line is found in its own clear step, with the help output unchanged, and the comment made to describe exactly what the function does.

Right now `wrapLines` walks the text once. When a line ends, it resets `counted` and `space`, sets `start` past the break (skipping one space), and assigns `i = start`. The loop's `++i` then moves past that character before anything counts or checks it. That is how the first character of each later line goes uncounted. It has a second effect the comment never mentions. If exactly one character is left after a break, `i` goes straight to `length`, the loop exits, and that character is never pushed. Both effects depend on an index changed inside the body, which is the part I want to get rid of.

I'm changing it to an outer `while (start < length)` that builds one line per pass. The inner scan begins at `start` for the first line and at `start + 1` after that, so the uncounted first character is now written out instead of falling out of `++i`. The three break conditions keep their exact order and comparisons: `counted > room` with a space, then `counted >= room` with no space or the last character, then a line feed. The inner loop always breaks on the last character. So `i >= length` can only happen when the scan never started, meaning a single trailing character after a break. I stop there so the output matches the current code. I'm writing that case into the comment rather than changing it here, because changing it would alter what users see in the help. I also considered just rewording the comment and keeping the old loop, but the mid-loop index reassignment is the real readability problem, so that alone isn't enough.

The tests should compare the output before and after for these cases: empty text, a line broken at its last space once it passes `room`, a run with no space cut at `room`, a line feed, one leading space dropped after a break, the uncounted first character, and one character left at the end after a break.